When a message fails to unprotect for any reason other than an invalid signer, the log records only the generic failure with status and minor codes. Operators cannot tell what went wrong. The log should name the reason in readable text, and the existing signer-not-valid reporting should stay as it is.

Today `unprotect` logs KLVDO2010E with the status and minor codes. If `log` is set, it passes `minor` to `svxodLogCertValidationError`. Otherwise it emits KLVDO2031E, but only when `minor` is `OXLE_SIGNER_NOT_VALID`. Any other minor code gets nothing beyond the generic message. A tampered token therefore leaves no message that says what was wrong.

I'll move the decision into a helper next to `svxodLogCertValidationError`, called as `svxodLogUnprotectReason(credential, minor, log)`. It keeps the signer-not-valid path exactly as it is now. For any other non-zero `minor`, it looks up the text with `rkvx_display_oxle_reason` and logs a new vxo message, KLVDO2037E, only if that lookup returns something. Keeping this next to the cert-validation logging keeps `unprotect` short and puts all the reason reporting in one place.

One thing changes that I need to check: a non-signer `minor` with `log` set used to go through `svxodLogCertValidationError`, and now it takes the reason-text path instead.

The new message needs a row in the vxo table, so the count goes from 47 to 48 and the msgArray test length goes to 222. The processing test for a tampered token should now expect KLVDO2037E as the last message logged.